The e2e login tests need a page of another origin that commits at a moment the test chooses, right around the end of a sign-in. They also need pages on a different host, not just a different port. Today the test HTTP server listens only on 127.0.0.1. Its replies either arrive whole or never arrive, so a test cannot make the other origin's page commit at a controlled time. I want the server to be able to listen on a chosen loopback address. I also want it to send a reply's headers at once and hold the body until the test lets that path go. With both, the race between a document change and the login script can be tested.

The server runs its own GLib main context on a private thread. Today it binds with soup_server_listen_local and IPV4_ONLY, and the origin it reports is hardcoded to http://127.0.0.1 plus the port. Handlers look up a Reply by path under the mutex. A reply is sent whole, dripped through the Drip machinery, or paused forever when `never` is set. Nothing lets a test choose the instant a response body arrives. Nothing lets the server stand on another host such as 127.0.0.2, which is what a cross-host origin needs. A different port alone only varies the port.

For the address, I take a string in the constructor and build a GInetSocketAddress from it on port 0, then call soup_server_listen with no options. The origin becomes "http://" + address + ":" + port, so callers get the right origin back. If the string does not parse or the listen fails, the server reports port -1, as a failed listen does now. I free the GError only if one was set, and unref the socket address and inet address either way. Existing callers construct it with no argument, so the header probably needs a default of 127.0.0.1, which I still have to check.

For holding, pausing the message as `never` does is not enough, because it holds the headers too. The test wants the navigation to begin, with the service's document still shown, and the new document to commit only when the body comes. So a held reply sets its status and content type and switches to chunked encoding. It is left unpaused, so libsoup writes the headers and then waits for a chunk. Later, send appends the body, completes it and unpauses. Each held message keeps its own reference. It connects to "finished" so that a client dropping the connection, or a normal finish, erases it from the list, disconnects the handler, unrefs and deletes. On shutdown, the thread ends any helds still waiting, next to the drips, before disconnecting the server.

Release is called from the test thread, but the helds live on the server thread. I hop over with g_main_context_invoke_full and pass a small heap struct with a destroy notify, so it is freed even if the source never runs. A release can also come before the request does. So I also record the path in a released set under the mutex, and the handler clears `held` for a path already released, so that a request arriving after the release is not held. In sendHeld I copy the matching helds into a separate vector first. That way, if a finish fires and end erases the entry, the loop is not walking a vector that changes under it.

The Reply struct needs a `held` flag alongside `never`. The header needs the new constructor signature and a declaration for release. The e2e race test on 127.0.0.2 and the web-engine document-check test then use both.

The tests should pin down a few things. A held reply's headers reach the client before release and the body only after it. A release that comes before the request leads to an immediate full reply. Several requests held on one path all finish on one release. Destroying the server with a reply still held neither hangs nor leaks. A server built for 127.0.0.2 reports that origin and actually answers there.